In the simulated machine, process handles live in their own private table inside the process simulation, apart from the handles of mutexes, events and other kernel objects. Because of that, the machine's general wait and close cannot take a process handle: a test cannot wait on a started process together with a mutex or an event, and a message-pumping wait cannot include one. Process handles should behave like any other kernel handle. They should be closed and waited on through the same path as the rest, with the same virtual-clock behaviour as today, and still be counted as open process handles.

Today SimProcesses keeps a map from handle to process id. Launch takes a fresh value from process_.NewHandle() and files it there. RunningOf looks the handle up and sets InvalidHandle when it is missing. Close erases the entry. Wait does its own clock arithmetic. If the process's endTick is already at or before now, it returns Object0. If a finite time-out would end before endTick, it advances the clock by the time-out and returns Timeout. Otherwise it advances to endTick and returns Object0. The kernel-object side is being rebuilt around one object table per machine, with closing and waiting done there for every object. A process handle that lives outside that table cannot join a multi-object wait or a wait that dispatches messages.

My plan is to make the running-process record an object in that table. Its Running struct becomes SimRunningProcess, derived from SimObject. It is waitable, and SignalledAt returns endTick, or now when now is already later. That is the same condition the old Wait used, so the general wait should give Object0 at once for a finished process. It should advance to endTick for an infinite or long enough wait, and time out otherwise, provided the table's wait does the clock handling the way the old Wait did. SimProcesses then takes a SimObjectTable& in its constructor. Launch stores the handle that objects_.Add returns, and Wait, Close and the handle map all go away, along with FailWaits.

The record now has two owners. The table holds it while a handle is open, and running_ needs it for as long as the machine lives, because EnumerateWindows, WindowProcessId and SetWindowPosition read running_ by process id with no handle involved. So running_ holds shared_ptr values and the window code reaches through the pointer. I could instead have kept the handle map and forwarded waits into the table. That would leave two sources of truth about whether a handle is open, and nothing would be gained.

ExitCode and Terminate still go through RunningOf. That has to be rewritten to resolve the handle through objects_ as a SimRunningProcess and set InvalidHandle when the lookup fails, either because the handle is closed or because it is of another kind. A mutex handle passed to ExitCode must not be read as a process. OpenHandleCount becomes objects_.Count<SimRunningProcess>(), so it keeps meaning "open process handles" even though the table also holds other kinds.

Some other pieces move with this. The Processes interface no longer needs Wait and Close for the simulation. Callers in the production code and the real Windows implementation still need a look to see where process waits and closes now go. Whoever builds the machine must pass the shared table to both SimProcesses and SimKernelObjects. The member objects_ should be declared between process_ and files_ to match the initialiser order. Tests that used FailWaits need some other way to make a wait fail, probably through the kernel-object side, which I still have to check.

For tests, I want a few pinned down. An infinite wait on a started process should advance the virtual clock exactly to its end. A short wait should time out and advance by the time-out only. A wait after the end should return at once. A second instance run through instanceRunner_ ends at the tick it returns, so waiting on it should not move the clock. Closing a process handle through the general close should drop OpenHandleCount, and a later ExitCode on it should fail with InvalidHandle. The window enumeration should keep working after the handle is closed. Finally, a wait on a process handle combined with a mutex or event handle should work.